Painting the Wulff picture has its own inline sequence of Cairo steps: check the surface, paint through a context, then either encode a PNG or finish a vector stream, with an error message for each failure. Other figures will need the same steps. They should share one place that does this, so the error reporting and the PNG-versus-vector handling stay identical and are not copied into every figure.

Today paintWulffPicture builds a surface for the chosen FigureFormat, then does all the work itself. It checks cairo_surface_status, creates a ContextPtr and paints, and checks cairo_status. For Png it calls imagePng and overwrites bytes. For the other formats it calls cairo_surface_finish and checks the status again. Every error carries the prefix "cannot paint the picture: ". None of this depends on the Wulff layout except the paint call, so I am moving it into a template, paintedFile, in the header next to imagePng. It takes the surface, the bytes string the stream closure appends to, and a paint callable taking cairo_t*.

The helper has no format argument, so it branches on cairo_surface_get_type being CAIRO_SURFACE_TYPE_IMAGE. Any image surface then gets PNG-encoded, and any other surface gets finished and returns the streamed bytes, moved out. The failed lambda no longer captures anything. The context is scoped so it is destroyed before imagePng reads or finish runs, as now. The caller shrinks to one call with a lambda that forwards layout. The existing WulffPicture tests should still pass for every format. It is also worth checking that a failing surface status still yields the same message.